When the e-filing gateway answers without a usable TransactionID, its reply ends up in the submission log. If that reply echoes the presenter's CompanyAuthenticationCode, the code is written to the log as plain text. Logs are shared more widely than presenter credentials, so the code and its hashed form must never appear in them. The rest of the log text should stay readable.

Today, a reply without a valid TransactionID section gives outcome 999994 and a log line saying the reply "does not contain a valid \"TransactionID\" section". The reply text probably goes into that log verbatim. A gateway reply that echoes the request body therefore carries the CompanyAuthenticationCode element straight into the log. The mismatch path ("Transaction ID does not match request.\r\n(Sent ...") probably also quotes what was sent. If so, it may contain the MD5 of the full authentication value rather than the plain code. I plan to blank the element's content to "******" before any reply or request text reaches the log. Keeping the tags, rather than dropping the element, leaves the log readable and shows that a code was there.

In the table-driven test I add an "echo without an ID" case. Its body holds only a CompanyAuthenticationCode of AB12CD. The case expects 999994 and the masked element in the log. After every case, I assert that neither "AB12CD" nor the MD5 of "AB12CD34EF5" appears anywhere in the log, so each existing path is covered too. The fixture's presenter also gets a CSQ_EMAILADDRESS. The request builder probably needs it, and I still need to confirm that.